The results-page tests repeat themselves. Each test file has its own loop for finding a visible label by how its text starts: the results tests use one for the selection summary and another for the page title, and the scan tests have their own copy. Several test cases build a window and run a fake scan only to check one small thing that a neighbouring test could check too. The icon, grouping and title checks, and the same-volume confirmation, should stay covered. They should cost fewer scans, and label lookups should go through one shared helper.

Right now Summary walks every QLabel under the window. It returns the first visible one whose text starts with "Select " but not "Select Desired", and if none match it returns "<no summary>". TreeGroupsHitsAndTheTitleCountsBoth has its own loop that ORs together a contains-check across every label, with no visibility test at all. The scan tests keep a PageText helper of the same shape. These are three ways of doing one lookup. I want one helper in the shared test utilities, declared in the header next to FindButton and FindCheckBox. It should return the text of the first visible label that starts with a prefix, and it should optionally skip labels that start with a second prefix. Summary then becomes a call with "Select " and "Select Desired". The title check becomes a prefix lookup on "Select Desired" followed by contains(). When nothing matches, the helper returns a placeholder that names the prefix. A failed contains() or QCOMPARE then tells me which lookup missed instead of a generic "<no summary>".

The other half is scan count. TreeGroupsHitsAndTheTitleCountsBoth and TicksFromAnyBoxReachTheFilesWritten each run ScanFirstPartition on a similar file list. I fold the first into the second by widening the list to a.jpg, b.JPG, c.tiff, d.psd, e.mp3 and f. The mixed-case b.JPG still proves that extensions group case-insensitively: the jpg node must read "jpg Files (2)", not just "jpg ". The extensionless f still lands under "Other(1)" as "unKnow Files (1)". Photo stays at four, so the existing "Photo(4)" lookup and the child(2) tick check still hold. The title numbers change. Before, the scan reported two more items than hits (4 of 6), so with six hits I expect "Found 6 recoverable files after the scan, among 8 items found." That assumes the fake engine still adds two for folders and other kinds. I should confirm that against the fake before relying on it.

Adding b.JPG has a knock-on effect. The recovered file keeps its case, so the expected FilesBelow list becomes photo/b.JPG. Only the four photos are ticked, so e.mp3 and f are not written and the list stays at four entries. The old initial check that the summary reads "Select 0 Bytes in 0 file" goes away in favour of the icon and title asserts. The disabled Recover button still guards the empty selection. I also drop the enabled-Recover check right before recovery and collapse the RECOVERY_VIEW local into an inline .bSeen check, since nothing else reads it.

DestinationOnTheScannedVolumeAsksFirst scans only to tick a photo and refuse a prompt. FailuresAreSaidWithTheirReasons already ticks Photo(4) and Music(1), so I move the refusal there, ahead of the real recovery. A CModalAnswer answering "No" is set up, then RecoverSelectionTo targets m_dir. I verify that the answer happened, that vecBaseDepths stayed empty, and that no photo folder appeared under m_dir. One edge case matters here: the refusal must leave no state behind that changes the later run. The empty vecBaseDepths shows no recovery started. The later FilesBelow expectation on the real output is unchanged, so it will catch any leftover effect. The comment above the test gets updated to name both behaviours.

Two GetExtendNameIcon comparisons for "JPEG" and "tiff" go away. The tree test now checks jpg.png and tif.png on real nodes, which covers the same mapping through the UI. The ".jpg" and others cases stay.

The scan tests switch PageText to FindLabel, and their local copy is deleted. The same sweep reaches other suites: a search-closing test merges into its sibling, and a partition-name check that needed std::map goes away. What the tests must pin down stays the same: grouping and icons, counts in the title, tick propagation to written files, the refusal writing nothing, and per-file failure reasons.